`orvane doctor`'s CLI entry-point check looks for a fixed list of standalone commands on PATH (verify, codify, kestrin, galdrin, and others). The suite's tools are really `orvane <group>` subcommands, so the check flags groups as missing even when they work. It also flags groups that were never built. It should check only the entry points this build has. It should run them through the orvane found beside the running program, or failing that the one on PATH, so it works from a build tree too.

Right now check_cli_entry_points runs `<name> --help` for a hard-coded list: orvane, verify, codify, migrate, kestrin, galdrin, umbrix, zelkora. Each one is looked up on PATH. That list does not match how the suite is reached, which is through subcommands of a single orvane executable. It also ignores which groups this build contains, so a partial build always warns. I plan to find the orvane executable once. If the running program is orvane, I use it. Otherwise I look for an orvane sibling in the same directory, which covers both the build tree and an install prefix. Failing both, I use the one on PATH. Then I run `orvane --help`, plus `orvane <group> --help` for each group whose ORVANE_HAVE_* flag is set.

In the header I add an overload that takes an optional path, so tests can pass an absent path or a stub script. No executable found should fail with "No commands available". An orvane that does not run should fail with that message and name its path. Tests should pin the real build passing with "All commands configured", the details starting with "✓ orvane", and a stub that only accepts a top-level `--help` reporting a warn for "orvane verify".